The engine's delay-line and filter building blocks live in a catch-all local header. Several classes use them: the Showstopper octave doubles, a reverb-like line bank, and a couple of history-based effects. The Showstopper's addDoubles makes callers take apart the lead history and pass its raw data pointer and mask, which leaks ring-buffer internals into the tests and benchmarks. The blocks should be shared voice components with their own headers. addDoubles should accept the lead history object as a whole, so callers stop handling buffer internals.

Today Showstopper includes the local blocks header. It holds its octave taps as local::DualReader and its shelves as local::Section. addDoubles takes a float pointer and an int64 mask and forwards both to each tap's process call. The lead history is a local::Ring, so callers write lead.data.data() and lead.mask. The test and the benchmark both do this. The header comment describing stage 17 documents the same pair. None of this adds behaviour; it only makes every user know how the ring stores samples.

I'll move to the voice components: History, DualTap and Biquad, each in its own header under voice/. addDoubles will take a History const&, and the taps will read from that object directly. The signature shrinks, and the stage 17 comment will match it. I considered keeping the pointer-and-mask overload for compatibility. I dropped it because it keeps the raw layout in the public API, which is the thing I'm removing. The shelf setup call keeps its arguments with Biquad::highShelf and lowShelf, but clear() becomes reset(). The taps' setup calls look unchanged. I need to confirm that History's prepare, push and reset, and DualTap's process, behave like the old ring and reader. Otherwise the octave output shifts.

Other users need the same swap: the line bank's arrays of rings and readers, and the stereo and mono history members. One header used juce::Random while getting juce only transitively, so it needs an explicit juce_core include. The existing eight-va test should pass unchanged apart from the type rename, reset() in place of clear(), and the new call. It checks that the octave-up double appears from chorus3 and outro but not at chorus2. I'll update the benchmark the same way.